Today the interface program can destroy or muddle files it should leave alone. An output name is checked against the input only, not against the VARN.ERR and VARN.INFO reports. It is also checked against the ".SRC" and ".2DC" names even in modes that never write them. The old reports may be deleted before the names are checked, so a file the user named can vanish. A run that stops halfway leaves truncated or partial result files behind. The wanted outcome: no two files of a run are ever the same file, a refused name touches nothing, and result files appear only when the run completes.

Right now `output_overwrites_input` compares the input with every name the output stands for, the mode files ".SRC" and ".2DC" included, and ignores the report files. `open_interface_files` creates or truncates ".FLA", ".ARR" and ".CDI" straight away and records them in `files.created_outputs`. An error stop then removes the empty ones and a write failure removes all of them. That clean-up is fragile. A file that had content is already lost once it is truncated, and the record only tracks what was opened. On the command line the main output is refused through `file_exists`, which follows links, so a link to nothing passes that check.

My plan is to stage the result files through `frontend::open_result_unit`. They take their real names only at commit, so a failed run leaves earlier files untouched and leaves no half-written results. With staging, `created_outputs` has no use left, and the remove helpers go with it. The names checked up front become the ones every run writes plus the report files. The ".SRC" and ".2DC" names wait until the input is read and the mode is known. The command-line path moves to `name_taken` and `check_run_names`. In the dialogue, an output name that is the input or a report file gets refused. An input that is itself a report file ends the run. `delete_old_reports` must run only after the checks pass, or on the early stops where no usable names exist (a refused command line, a missing input), so it never deletes a named file.

Edge cases are paths that only meet through links or "./", and names that do not exist yet. `same_file` has to compare those as followed paths. Every caller that passed `created_outputs` or called `close_all_units` needs a look. Tests should pin down several things: no temporary file is left beside the outputs, a dangling-link output name is refused, a report-file input stops the run without deletion, and a refused name leaves the directory unchanged.